When the video encoder node encodes a surface, it passes the picture, timestamp, SSRC, capture time and surface to the H.264 encoder. It drops the surface's pane layout. The encoder therefore has no layout record to send with composed pictures. When it forwards a source's frames unchanged, it has no single-pane layout to send with them either. Receivers then cannot tell which source fills which pane, or that a forwarded stream is one full pane. The node should give the encoder both layouts whenever a surface has one.

Today `encoder_encode` fills `h264_encoder_input` with the picture, timestamp, ssrc, capture_ntp and the surface, then calls `h264_encoder_encode`. `s->layout` never reaches the encoder. The encoder already has slots for a layout and for a passthrough layout. The passthrough test assigns `in.passthrough_layout`, for example. Each slot is an `h264_layout` that carries a serialize callback, a hash callback and an opaque pointer, so the node has to provide those callbacks over `layout_info`.

I'll write two small adapters. One serializes through `layout_info_serialize` into the caller's buffer. It returns 0 when the capacity is not positive, because a size_t conversion of a negative value would be wrong. The other hashes through `layout_info_update_hash` with `false`. The layout API takes non-const pointers, so the adapters cast away const. That is probably fine because serialize and hash should not mutate anything visible, but it is worth a look. The composed layout wraps `s->layout` directly. For forwarded frames the layout has to describe a single pane, and I'll build it with `layout_info_passthrough_convert`, giving it the surface's width and height. I also pass whether the source is the main video, using bit 18 of the metadata flags. That bit position is my reading of the flags convention and still needs checking against where those flags are defined. The converted layout is owned by the node, so I destroy it right after `h264_encoder_encode` returns. This assumes the encoder does not keep the pointer past the call, which I should confirm.

Edge cases: if the surface has no layout, both slots stay unset, as they are today. If the conversion fails, only the composed layout is passed. A test should show that a forwarded source's frames carry the single-pane record and composed pictures carry the full one. It should also show that nothing is sent when the surface has no layout.